The benchmark sources have fallen out of step with the converter's library interface. Column layout helpers now live under core, the options type and the console and report objects have been reworked, and the old exit request has been replaced by a failure type. As a result the micro-benchmarks for statement layout, the writer and the reader no longer build against the library. They need to compile again and to measure the same work as before: reading a matrix quietly, laying out statements and writing each output format to /dev/null.

The micro-benchmark file still includes statements/column_map.h and statements/column_selection.h and still works with an Options value. It reads inputType, printOutgroup and outputType from that value, builds a Console through quietConsole() and passes the options object directly to readMatrix. Across the library, those two headers are now included from core. The conversion code takes a ConvertOptions, whose input type comes from input() and whose outgroup flag is outRow. Reporting goes through a Report reached by reference. The companion benchmark drivers already show how readMatrix is called now: with bench::sourceOf(options) and bench::quietReport().

I am keeping the changes mechanical. laidOut uses ConvertOptions, calls input() and reads outRow. outputType is left as it is because ConvertOptions still carries it. writer holds quietReport() as a Report reference rather than copying a console. OutputFile is still built from that object, so I should confirm that OutputFile's constructor takes a Report& now. reader builds its source with sourceOf(options). I am not adding a second options type for the benchmarks. Going through quietOptions and sourceOf keeps the benchmarks on the same parsing path as the real command line, so -iom and -ib still reach input() exactly as they do for users.

One thing to check is whether quietReport() returns a reference to a shared sink. If it does, taking it once outside the timed loop is correct and adds nothing per iteration. There is no behaviour to test here beyond the benchmarks building and running. The fair check is that states written and bytes read per iteration match what they were before the rename.